On Windows the overwrite warning only fires for compressed, sparse or encrypted files. It stays silent for network shares, mapped network drives, ReFS volumes and FAT/exFAT volumes, where overwriting in place also leaves old bytes behind. Users should be warned there too, with labels that read as plain nouns.

OverwriteCaveat::For on Windows calls GetFileAttributesW on the raw path. It reports only per-file attributes, as "compressed NTFS", "sparse NTFS" or "encrypted NTFS". The header documents the result as a storage kind such as "btrfs". That leaves gaps. The volume often decides the outcome for every file on it, and this code never looks at the volume. Long or UNC paths may also fail without the \\?\ form. So I encode the path through NativePath first. I check the volume before the attributes: a \\?\UNC\ prefix gives "network share", and a DRIVE_REMOTE root from GetVolumePathNameW gives "network drive". From GetVolumeInformationW, "ReFS" gives "ReFS filesystem", and FAT, FAT32 or exFAT gives the name plus " filesystem (cluster slack)".

The attribute labels become "compressed file", "sparse file" and "encrypted file". The header comment has to describe the result as a noun and list ReFS and FAT/exFAT. If the root lookup fails, I fall back to the attribute checks. Callers that print the label probably need a look. Tests should pin the volume-over-attribute order and the empty result for unreadable or unencodable paths.